While a script step is held back, the script driver checks again every few milliseconds. If a script starts before any window exists, or a step waits for a handler that is still busy in its own event loop, the application keeps waking to poll. That adds noise to anything that counts events or paints, and it burns time for nothing. I want a waiting step to stay quiet until a window actually appears, hides or changes activation. Step order must stay exactly as it is, and a window that never becomes active, as on X11 without a window manager, must still get its steps.

Today `ScriptDriver::post(int delayMs)` schedules `runNext` with `QTimer::singleShot`. When `runNext` finds a step that is not due, it posts itself again after `kRetryMs`, which is 10 ms. Three cases are not due: there is no window yet, an earlier delivery is still inside a handler that has opened no window of its own, or a new window has not yet become active. The last case is bounded by `kSettleMs`, 250 ms. So any wait is a steady stream of timer events. With no window at all, that loop runs until one shows up.

The thing a step waits for is always a change in the windows. A window shows or hides, becomes active or stops being active, or a handler returns. Polling only stands in for listening to those changes. I will remove the retry interval and install an application-wide event filter only while a step waits. The filter reacts to `Show`, `Hide`, `WindowActivate` and `WindowDeactivate` on top-level widgets, calls `post()`, and always returns false. The filter costs something, because every event passes through it, so I add and remove it with `wait()` and `stopWaiting()`. `stop()`, the destructor and the early return in `runNext` all remove it, so a filter is never left pointing at a dead object.

`post()` becomes a queued `QMetaObject::invokeMethod` in place of a zero-delay timer. A queued call runs from whichever event loop is spinning at the time, including a nested `exec()`, which is what keeps steps in order when a window opens inside a handler. Triggering from the filter also means the step is examined after the event has been handled, when the window's state is settled. For the busy-handler case, the nested loop the handler runs raises no window event, so nothing is posted. The step needs another wake once the delivery returns. I need to check that the code in `runNext` after the `activeModalWidget()` check does this.

The case a pure event approach misses is a window that never gets activated. No `WindowActivate` ever arrives, so I keep a single-shot member timer, `m_settleBound`, set to `kSettleMs`. Its timeout marks the bound as expired and posts. That is the only timer left, and it should run only while a shown window is waiting for activation. It must not run in the no-window or busy-handler waits, or those would count wakes. The header needs the new members and the `eventFilter` override, and the source swaps its `QTimer` include for `QMetaObject`.

The benchmarks share the same concern, since they count paints around modal calls. They probably benefit from a quiet driver, but that is not something these tests pin.

The tests need a way to observe wakes. A small helper filter counts `QEvent::Timer` and `QEvent::MetaCall`. The first test starts a script with no window, sleeps and processes events a few times, and expects zero wakes with all five steps still pending. It then shows a form whose key handler opens a message box, and checks the exact log order and a single `finished`. The second test opens a dialog marked `WA_DontShowOnScreen`, so nothing activates it. The test checks that the dialog still receives "1" and "2" in order while it was never the active window, and that the form then gets "7". The third test has a handler spin the event loop while busy, expects zero wakes during that time, and expects "7" to arrive only after "fim".